Converting a BACnet frame source into a peer address currently goes through two functions. One is a private helper in an anonymous namespace, and the other is a public function that only forwards to it. The COV notification path calls the private one. I want one public conversion that every caller uses, so the mapping is defined in a single place.

Right now `addressOf` sits inside the anonymous namespace. It builds a `PeerAddress` from an `frSource`: network from `snet`, port from `port`, and the routed MAC copied from `sradr` up to `routedMacLength`. The public `peerAddress` is a one-line wrapper around it. `fraCOVNotification` calls `addressOf` directly when it fills `entry.source`. There is no behaviour problem. The issue is two names for one operation, plus a trivial wrapper that someone reading the code has to follow through.

I will close the anonymous namespace right after `deviceInstanceOf`, put the body into `peerAddress` itself, and delete the wrapper. The COV handler then calls `peerAddress`. I could instead keep `addressOf` and drop the wrapper, but other files probably depend on the public `peerAddress` name. Keeping that one is cheaper and leaves its signature alone. I still need to check for any other callers of `addressOf` in this file. Behaviour does not change, so existing tests on `peerAddress` and on the `source` of COV notification entries should still pass. A test could also confirm that a routed source copies exactly `routedMacLength` bytes.